The standby hydraulic brake gauge defines its own needle calibration tables for the accumulator, left brake and right brake needles. The same dial geometry probably appears on another panel, which would let the two copies drift apart. The calibration points should be defined once and shared, so every gauge with this dial reads identically and a fix only needs to be made in one place.

Today this file declares three ScaleEntry arrays, kAccuScale, kLeftScale and kRightScale, each a list of point(value, x, y) entries. The accumulator spans 0 to 3000 and each brake spans 0 to 2000 in steps of 500. The three needle elements in the Chain each take one of these arrays. The values are hard-coded here, and if another gauge uses the same dial artwork (same image ids, same pivot) it has to carry its own copy. I want one source of truth. I'll move the tables into a shared constexpr builder that returns a struct holding accu, left and right. Then I'll initialise it here with constinit so it is still fixed at compile time, the same way the constinit Chain already is, and point each needle at the matching member.

Keeping the values as a single bundle, and not three separate shared globals, keeps the three scales together as one dial description. The needle helper probably deduces the array size from a reference to an array. So the struct members have to stay plain fixed-size arrays, not pointers or spans, or the point counts (4 and 5) would be lost. The shared header that defines the builder needs to exist, and any other panel with this dial should switch to it too. A check should confirm the endpoints and point counts match the old tables exactly.